Several commands that write files find out too late that the write will fail. The worst case is `download`. It writes each set file straight into the folder and then deletes the earlier download's sets. If the disk fills up or a delete fails partway through, the folder is left holding a mix of old and new sets that looks like a single download.

What is wanted:

- A failed download leaves the folder exactly as it was.
- A folder that cannot be created is reported as a usage error before anything else happens.
- An `--out` path that is a symbolic link to nothing is refused unless `--overwrite` is given.
- When the disk clearly lacks room, the user is told before a measurement starts rather than after it.

Today `download` makes the folder with `QDir().mkpath`, and a failure there is reported as `Exit::kFailed`. It then loops over the sets. For each one it calls `DatFile::save` straight onto `set-N.dat` in the folder, and it registers the file with `keepFile` as it goes. After the loop it removes every earlier set file that was not rewritten. A save failure on the third set leaves sets one and two from this run next to the rest from the old one. A removal failure stops the command with new files already in place. Either way the folder passes for a download it never was.

My plan is to collect the files as name/bytes pairs and hand them to a single routine in this file that swaps the whole set. I will stage them in a `QTemporaryDir` created inside the target folder, with a `new` and an `old` subfolder. Staging in the target folder rather than in the system temp location matters, because it keeps every move on one file system, where `std::rename` is a single step.

Writing a file into the folder and then deleting the others would still leave a window where the folder is inconsistent. Instead, every staged file is written first. The earlier set files are then renamed into `old`, and the new ones renamed into place. If any rename fails, an undo lambda moves whatever was moved in back out and puts whatever was moved aside back. After that I fsync the folder on Unix. The names that were earlier but not rewritten become the `removed` list. The old files are actually deleted when the `QTemporaryDir` is destroyed, so nothing needs an explicit remove. `keepFile` has to move after the swap in `download`, so that no file is registered that might be rolled back.

Several checks move earlier in the command.

- **Missing folder.** `checkDownloadFolder` now asks whether a missing folder could be made. It walks up to the nearest existing ancestor, then tries to make and immediately remove the first missing component. On Unix this uses `mkdir` with mode 0700 so the real `errno` text can be reported; elsewhere `QDir::mkdir` gives a generic message. This failure, and the later `mkpath` failure in `download`, become `Exit::kUsage`, since the cause is the path the user gave.
- **Dangling `--out` link.** `checkNewFile` refuses a path where `QFileInfo::isSymLink` is true but `exists` is false, unless `--overwrite` is given. The message names the link target.
- **Free space.** A new free-space check rounds the needed size up to whole blocks of `QStorageInfo::blockSize`. If the storage is invalid or not ready, it says nothing and lets the save report the problem. Otherwise it reports either a read-only disk or the free and needed byte counts, ending with "nothing was measured".

The measuring commands that should call the free-space check before they start still need a look to wire it in. So do the header declarations.

Some edge cases I am accepting. The undo is best effort: if a rename back also fails, I cannot do better than report the first error. The ancestor walk stops at the root, because there `path()` equals itself. The staging folder name starts with a dot, so the set-file pattern will not pick it up. That pattern is presumably the anchored `setFileName` expression, which is worth confirming.

Tests should pin down the following:

- A download that fails partway leaves the earlier set files byte for byte and adds none.
- A successful download over more earlier sets reports the extra ones as removed, and they are gone afterwards.
- A dangling `--out` link is a usage error without `--overwrite`, and is written through with it.
- A folder under an unwritable parent is refused before the logger is contacted.
- No staging folder is left behind after success or failure.